A table cell whose text is entirely covered by the cached picture of its leading part, such as a "100 %" value, is painted wrongly: glyphs get drawn a second time over the picture. Such cells should show their text exactly once, cleanly.

In this painting branch the delegate splits the cell text at `head`. The leading `text.left(head)` goes into a cached pixmap via `picture(...)` at `room.topLeft()`. Then, with the pen switched to `ink`, it always calls `drawGlyphRun` with `plain->run` at a baseline from `centredBaseline`. When `head` reaches `text.size()`, the pixmap already holds the whole string. The glyph run is still drawn, and it probably carries glyphs that then land on top of the pixmap, giving doubled or smeared text.

I will guard the glyph-run drawing and its pen save and restore with `head < text.size()`, so a cell with no tail draws only the pixmap. I prefer this to changing how `head` or `plain->run` are computed, because those probably feed other paths. The test model's last row should carry a value like "100 %" in the final column. The test should then pin down that such a cell renders once, without doubled glyphs.